The monitor's notes do not show their port the same way. Keep-alive lapses put "COMn" inside the note text, while notes such as an error pause's restart carry no port at all. Every note should show the port it concerns, shown the same way, so readers can tell which port a note is about.

Today `countLapse` formats "COM%d keep-alive %s" into a fixed buffer with `snprintf` and only logs it when `MonitorIsOn()`. Other notes, such as the "Restart 9010" from an error pause, probably go through `MonitorLogNote` with text only. The port is therefore either baked into the text or missing. I would rather log a note against its port through `MonitorLogPortNote(com, note)`, which stores the port in the entry's `com` field. Anything that shows the entry can then show the port, and `countLapse` loses its buffer and `<cstdio>`. The note texts become "Keep-alive failed" and "Keep-alive late", capitalised like the other notes. The filter in `PortKeepAlive::Notes` has to match "Keep-alive" instead.

The tests should build "COM<com> <text>" from each entry whose direction is ' '. That checks the text and the port together, not a substring. The error-pause test should pin the exact list, "COM1 Restart 9010" then "COM1 Skipped 28 samples", so any stray or missing note fails. The watchdog cases should expect "COM2 Keep-alive late" and "COM4 Keep-alive failed". The place that writes the restart and skipped-samples notes still needs checking to make sure it passes its port.